The workspace's analysis scheduling and burst opening cannot reach the scanner through the scanner view it holds. The view gives no way to start an AI analysis run over a chosen set of photos, cancel the active run with an optional status message, or request a RAW preview at a priority. These are wanted so the workspace can drive analysis and previews through the view, and so tests can use a fake view that records them.

The abstract scanner view today exposes items, scanning and revisions. The workspace-side orchestrator needs to call `analyzeAI(ids, force)` and `cancelAIAnalysis(status, recomputeRankings)` on `controller_.scanner()`, and burst opening needs `requestPreview`. None of these are on the view. I am adding them as virtuals with empty default bodies, not pure virtuals. Some views never run analysis, and those subclasses then need no change. The preview priority type comes from the sources' preview-work header, so the interface has to include it.

The concrete `ImportScannerView` overrides all three. `requestPreview` forwards directly to `scanner_`. The run methods go through `ScannerAnalysisRuns::of(scanner_)` and do nothing when it returns null. The view does not define run rules; it only hands off. The test fake overrides them too. It records each request. A non-empty analyze request marks progress active with the photo count as total. A cancel with an active run shows the message, if one is given, and ends the run. It also gets a `finishAIRun` helper. Tests should check that the orchestrator's requests reach the view in order, that an empty id list starts nothing, and that cancelling with no active run changes no status.